When a call screen opens while a second call is already in progress, the call-waiting panel stays empty. It only fills in after the next call-state change. The screen should show the ongoing second call as soon as it opens, so users don't miss it.

Right now `BuildControls` creates `m_callWaiting` and ignores whether that worked. After that the panel sits idle until some later event pushes call information into it. So if the screen is built while a second call is already live, nothing appears. The fix is to seed the panel once, right after creation. I'll check whether `Create` succeeded, then fetch the screen context and pass `SecondCallNow().State()` with `m_strNumber` to `ShowCalls`. I'm doing it here rather than in some later show or activate hook because this is where the child dialog first exists. Doing it earlier isn't possible.

`Context()` can probably return null, for example when the screen is built outside a call session, so I skip the seeding in that case. If `Create` fails, there is also no window to fill. I still need to confirm that `ShowCalls` behaves sensibly when no second call exists, presumably by staying hidden. A test should open the screen with a second call active and expect the panel populated immediately. With no second call, or with no context, it should expect nothing shown and no crash.